If the player stops the motor and then starts it again with Space just as the finished piece begins to rise, the next blank arrives with the motor hum still playing. The new blank should arrive with the motor off and silent, the same as after any other stop.

In the current flow, toggling the motor off on a spinning piece leads to the lift target being set to 20 and the piece rising. While the lift value is still below 0.1, Space is still accepted and turns the motor back on, so motor_on becomes true and the motor sound probably starts again. When piece_index advances to the next blank, nothing seems to reset that state, so motor_on carries over and the hum keeps playing. The fix probably belongs where the next blank is mounted: force motor_on to false and stop every motor_sound instance there. I prefer that to rejecting Space during the rise, because the test keeps that early restart legal on purpose.

The test needs to pin down the exact timing. It should first assert that the lift value is under 0.1 and that the toggle really turns the motor on. Then it runs until piece_index is 1 and checks that motor_on is false and that count_playing(motor_sound) is zero.